The window registry, the notice code and the step helpers sit inside the application's own folders. Because of that, the generic window machinery cannot be reused or tested apart from this particular program. The generic parts should become a separate kit that the program fills in. The entry points, such as the gallery tool that renders windows to files, need to keep building and running as they do today.

The gallery entry point includes "app/windows.h" and builds an app::Context from the QApplication before it walks its OUTDIR and WINDOW:CONTROL arguments. The generic parts are moving into a kit. Windows now lives at "kit/windows.h". It looks window kinds up through Context::current().windowKinds() rather than a free table in the app. So Context becomes the kit's abstract notion of the current program, and the application supplies a concrete app::Program that fills the table. That is why every place that used to construct app::Context directly now has to construct app::Program. The test helper still returns a unique_ptr to app::Context while it makes an app::Program, so Program is probably a subclass of Context.

For this file, the work is only the include path and the constructed type. "app/application.h" stays, presumably because that is where Program is declared. The other mains, the benchmark, the monkey test and the UI test helper need the same rename. The check that matters is that the gallery still compiles and still finds every window by name through Windows::get(name), since that lookup now goes through the context's table.